The command-line renderer keeps its own copy of the mix's defaults and ranges (fade, carrier, minimum volume, dynamics, flat beat, tones). The mixer dialog keeps another copy. The two can drift apart, so a render from the command line could differ from one made in the window. Both should draw on one definition of the mix settings.

Today RenderOptions declares its own fields with hard-coded defaults: fadeSeconds 10, carrierHz 110, minVolume 10, dynamics 50, flatBeatHz 4, and the two tone flags false. The option parser carries its own low and high bounds and unit text for each option. The dialog keeps a matching copy of the same numbers, and the render path multiplies by an inline 1/30 constant. Any change to one copy silently diverges from the others. I'll make RenderOptions derive from the engine's MixSettings. The parser and dialog can then take ranges, units and defaults from the shared IntSetting entries through pointers to MixSettings members. This is better than just copying the numbers into a shared header, because the settings object itself is what the engine consumes.

Only the output path, the inputs, quiet, the Beat choice and the curve points stay CLI-specific. One subtlety: choosing a flat beat with --beat must also set the inherited beatMode to BeatMode::Slider, so the mix settings agree with the Beat enum. I'll note that next to the field. Tests should pin down that the parsed defaults equal the model's defaults. They should also check that out-of-range errors quote the shared bounds, and that --beat sets both beat and beatMode.